When two people change the same project and git merges their work, it treats the project's XML files as plain text. Concurrent edits to different items or records in the same file end up as textual conflicts, or as broken XML that tarnwell can no longer load. Tarnwell should be able to act as git's merge driver. Given base, ours, theirs and optionally the path, it should merge one project file item by item and record by record. It should also be able to set up a project's git repository to use it. Both need to run headless, from git or a script, without opening a window.

Right now main() parses the command line into a TarnwellCommandLine and dispatches on its mode. Check, Publish and ExportDiagram each run without a display, through a small function that builds a QCoreApplication, applies the application names, sets up AppFolders and writes to stdout and stderr. Everything else falls through to OpenWindow. The parser is gaining two modes, Merge and SetupGit. Merge carries mergeFiles, with BASE, OURS, THEIRS and an optional PATH. SetupGit carries projectRoot. Until main() handles them, those modes have nowhere to go. I also want the merge and setup work itself kept in separate units, a merge command and a git setup command, so that main() only wires them in.

I'll add one runGitForm function that both new cases in the switch route to. It uses the same headless setup as the other command forms. For Merge it passes the three or four files straight through. The parser guarantees three or four non-empty entries, so at(0..2) is safe and value(3) returns empty when there is no PATH.

SetupGit needs more thought, because it has to record a command that git will run later. Writing the absolute path of the running executable would break as soon as the program is reinstalled elsewhere. So I look up "tarnwell" with QStandardPaths::findExecutable. If it resolves to the same canonical file as applicationFilePath, I record the bare name. Otherwise I record the canonical path of this executable, since a different "tarnwell" on PATH is not the one the user invoked. The project root is made absolute with QDir before it is handed on. The ignore file also needs /.merge-conflicts added, and InitProject should write a .gitattributes file. Tests should cover parsing: option-like file names, the =VALUE forms, wrong counts, empty names, and --merge appearing after another form. The help text should list both new forms.